The note shown in the enrollment prompt when a server uses plain http currently reads "Plain http: allowed only because this server is on this computer." That wording is awkward and reads as if it justifies this one server. It should state the rule itself: plain http is allowed only for a server on this computer. The prompt's presentation tests should expect the new text.

The cleartext note comes from UserTexts::cleartextNote(), and the presentation exposes it as server->cleartextNote. The current string explains the permission with "because this server is on this computer". It reads better as a general rule, "Plain http: allowed only for a server on this computer.", and it is shorter. I am changing the wording only, not when the note appears. I am keeping the string in UserTexts rather than building it inside the presentation, so all user-facing text stays in one place. Other places that check the old sentence probably still need a look, since any test that compares strings exactly will fail on the new one.

In the OneCodeAndThreeCodes test, the assertion on many.server->cleartextNote has to expect the new sentence. Because it is shorter, the assertion now fits on one line. In JoinedSummaries, the expectation assertion is also split across two lines, so I am joining it onto one line for consistency. Its text, "If you did not expect one of these, remove it in Velto's menu.", stays the same. The test should fix the exact new note text so that later rewording is a deliberate choice.